Writing the package document (fb.opf) for a book with many pages runs as one uninterrupted step. The whole manifest and spine are built in memory and saved only at the end. Meanwhile the person's events are not processed, so the window stops responding and a cancel is not honoured. The same goes for the other book documents written after the pictures are copied. The package document should be written while the person's events keep flowing, and a cancel should stop it. A cancelled or failed run must not leave a partial fb.opf behind. The file that results must stay byte-for-byte what it is today, and memory use should not grow with the number of pages.

Today WritePackageDocument builds a complete TXMLDocument. It prepares it with PrepareBookDocument and appends the package root, metadata, one manifest item per page and per picture, one spine itemref per page, and the guide. Only then does it call WriteToFile on oebpsDir + "/fb.opf". For a long book that means two loops over every page with no chance for the UI to breathe. In the conversion code the package and navigation documents are also written outside the try that catches EUserCanceled, so even a pause there could not turn into a clean cancel.

The obvious cheap fix is to take a PauseBetweenPages callback, as picture naming is to get too, call it in the loops, and keep WriteToFile at the end. That restores responsiveness, but the tree still holds every item until the last moment. I'd rather use the streaming writer the XML layer now offers. It writes the start tags of the open branch, flushes finished children, and drops them from the tree, so only the last branch stays in memory. I wrap that, together with the book document preparation and the pause, in a BookDocumentFile built from the path and the pause. The builder then appends its root to file.Document().DocumentNode() as before. After each manifest page item, each picture item and each spine itemref it calls file.PageDone(), which probably flushes and then pauses. At the end it calls file.Finish() instead of WriteToFile. AppendManifest and AppendSpine take the file by reference for this. AppendMetadata and AppendGuide stay unpaced because they are short. The direct includes of the xml document and writer headers can go, probably because the wrapper's header brings them in.

Edge cases come from the order in which the tree is built. The streamed writer depends on the tree being built in document order, and that holds here: the root attributes are set before anything below the root is appended, and every list is filled before the next one starts. Cover items in the manifest and spine get no PageDone, which is fine because there is at most one cover. If the pause throws EUserCanceled, Finish is never reached. The target file must then stay as it was, which the save file arrangement gives, because nothing is put in place until commit.

Other code has to change with this. WritePackageDocument gains the pause parameter. The conversion code gathers picture naming, content filling, identifier lookup and the writing of the package, navigation and style documents into one step inside the cancel try, driven by an EventPacer. The missing-settings check moves ahead of it so the identifier can still depend on whether there is a book path. WriteNavigationDocument probably needs the same treatment, and its signature changes to take the pause.

Tests should pin down three things. A document flushed after every item must produce exactly the bytes that writing it whole produces. The tree must keep only its last branch while it is built. Nothing may appear at the path before Finish, and a writer left unfinished must leave an earlier file untouched. For the package document itself, a check that fb.opf for a sample book is unchanged would be worth having.